When the desktop session starts to end, the main window asks the usual save question and then closes without asking again, which is right. But that approval never expires. If the shutdown is then called off and the user keeps working, later edits are lost the next time the window closes, because no question is asked. The session's answer should count only as long as nothing changes after it. The shutdown check should also be testable without a real session manager. With no leave to ask, unsaved changes must still stop the shutdown.

Today OnCommitData sets closeApproved_ to true in two cases: when there are no unsaved changes, or when CloseQuery returns true with interaction allowed. closeEvent accepts at once whenever closeApproved_ is set, and it also sets the flag itself after a successful query. Nothing ever clears it. The flag is meant to stop a second question during the same shutdown. In practice, after any approved commitData, every later close of this window goes through silently. So if another program cancels the logout, or the session is simply called off, edits made afterwards can be discarded with no prompt. The fourth scenario I want to cover is exactly that: approve, type into field 100, then close.

An approval should be tied to the state of the project when it was given. A plain boolean can't express that. It could be cleared on every edit, but edits reach modified_ from many places: the textEdited and clicked lambdas, Scan Disks, the settings and list dialogs, TransferToControls, OpenCommandLineScript, and the file-commands SetModified override. Clearing a separate flag at each of those sites invites one being missed. Instead I'll route every write of modified_ through MarkModified and have it bump a counter, changes_. When the session answers, approvedChange_ records the counter. closeEvent treats the approval as valid only while closeApproved_ is set and the counter still matches; otherwise it runs CloseQuery as any other close does. closeEvent no longer sets closeApproved_ itself, since a normal close needs no memory. Even MarkModified(false), as after a save, counts as a change. Re-asking is harmless there because nothing is pending, so CloseQuery probably won't prompt. TransferToControls marking modified also bumps the counter, which is fine.

For testability I'll split the decision out of OnCommitData into a public SessionMayEnd(bool interactionAllowed). It starts from "may end" being !modified_. If that is false and interaction is allowed, it asks CloseQuery. It stores the result in closeApproved_ with the current counter and returns it. A refusal is stored too, so a stale yes can't survive a later no. With no interaction allowed and unsaved changes, it refuses rather than losing work, which matches the old cancel branch. OnCommitData keeps the manager bookkeeping. It computes interaction as modified_ && allowsInteraction(), calls release only when a dialog could actually have been shown, and cancels when the answer is no. That keeps the old order of release before cancel.

Apart from this file, the header needs the new counters and the SessionMayEnd declaration. MarkModified must increment changes_, and SetModified must delegate to MarkModified so file-command saves and loads are counted. I should grep for any remaining direct assignment to modified_ so none bypasses the counter.

On edge cases: an unsigned counter could in principle wrap back to an approved value, but that would take billions of edits between shutdown and close, so I'll accept it. A clean window still needs no question: SessionMayEnd returns true without calling CloseQuery, and the close that follows accepts as long as nothing changed in between.

The test should pin four behaviours, using FakeUi to script answers and count messages. First, a modified window with no interaction allowed refuses and shows nothing. Second, a modified window answered No is approved, and the subsequent close() adds no second message. Third, Cancel returns false and leaves the window still modified. Fourth, approve a clean window, type into a field, then close with Cancel scripted: close() must fail and the message must be the save prompt.